Binomial test output labels its categories poorly in some cases. When the categories are defined by category lists, the columns show only "0" or the raw column name instead of the category names in each list. For a binary test field whose value has no label, the category comes out blank instead of showing the value itself. For a cut point, the value is printed with the field's display format, so a cut such as 2.5 on a whole-number field can show a rounded number that misstates the split. Each label should name its category exactly and readably.

Today Binomial::categoryText handles two condition keys. For a binary test variable, a local lambda labelAt truncates p1 or p2 to an index and returns the value label at that index from the test field's metadata. It returns true even when that label's text is empty, so an unlabelled value produces a blank category. For a cut point, it formats p1 with the variable's format through formatValue, so the number of decimals comes from the field. Anything else, including the key CategoryListsAreSpecified_O_Binomial_5, falls through to plain(columnName). That is why the category-list case shows bare column names.

I'll turn the lambda into a member, categoryName(position, name). It looks up the metadata field once and checks the index against the value labels. If the label text is empty and a value exists at that index, it uses the value's text. The binary case then calls it for p1 (column "0") and p2 exactly as before. Keeping one helper matters because the category-list case needs the same lookup for every position in a list. A second copy of the metadata walk would drift from the first.

For category lists I'll add categoryListText(index), where list 1 is column "0" and list 2 is the other column. It reads the lists from testParameters(), one entry per list starting at parameter 1, and joins the names with ", ". The tricky part is values that are not among the field's values. Their texts come from fRecord->fValsNotInCategories as one sequence across both lists, consumed in order, the same way the null hypothesis text takes them. So building list 2 has to walk list 1 first, only to advance the text cursor. That explains the outer loop from 1 up to index. A position that truncates to INT_MIN is the missing category, and it is skipped without consuming a text. If the texts run out, the value is dropped rather than reading past the end. If nothing can be named, the label falls back to the column name.

The cut point should print so that it reads back as the same number. I'll route it through CutPointText in the new NOPRValueText unit. For fixed-decimal formats (F, COMMA, DOLLAR, DOT, PCT) that are not missing, it raises the decimals to the fewest that round-trip the value. It never uses fewer than the format already asks for. Without a variable it keeps the plain formatValue with a null format. Putting this in a shared unit rather than here lets the chart code probably reuse the same text. The " <= " and " > " prefixes and their escaped forms stay as they are.

Tests should pin down several cases:
- A binary field with an empty value label shows the value text.
- Category lists show their joined names in the right column.
- A list value outside the field's values takes the next record text, and list 2 correctly skips the texts used by list 1.
- The missing category is omitted.
- An empty list yields the column name.
- A cut point of 2.5 on a zero-decimal F format prints as 2.5.